When a launch's message is longer than a hand-over can carry, the running instance quietly cuts it and acts on the cut version, which can be wrong. Such a message should be turned down outright, and the launch should say so and end without starting a second instance. Separately, another user on the machine can hold the predictable single-instance name, so a user's launches fail to meet and several instances start. The name should be one other users cannot guess in advance, and there should be a sensible fallback with a message when that is impossible.

Today the listener reads the header and then at most handover_max_bytes of data, whatever length the header announces. An oversized frame is therefore delivered truncated and answered with handover_answer, and the existing test asserts exactly that. On the launch side, await_answer treats any byte other than handover_answer as closed, and send_frame reports closed as soon as a send fails. Separately, the name is built from the identifier, the uid and an optional scope. When the holder turns out to belong to another user (not_ours), the claim gives up with "it is held by another user", and this user's launches may each start their own instance.

For oversized messages I want a refusal rather than a cut. Once the header shows a length over handover_max_bytes, the listener sends one handover_refusal byte and drops the connection without reading the rest. The launch maps that byte to a new declined outcome and role. It reports that Kinetta is already running but turned down the message as too long, and it does not start another instance. The catch is that the listener closes while data is still unread, so the sender's send can fail part way through a large frame. send_frame must therefore check with a non-blocking recv whether the refusal is already waiting before it concludes closed. Exactly handover_max_bytes still goes through. One byte over is declined. A 100,000-byte message sent whole, and a 1,000,000-byte one refused mid-send, must both come back as declined, with nothing cut ever reaching the receiver.

For the name, I add a key to it: a random key kept in the user's home, which another user cannot know in advance. The instance also takes a rename callback. When a claim meets a holder of another user, it asks for a fresh name, at most three times, and retries rather than giving up. If the callback yields nothing or the same name, the old message still applies. A rename that every later launch of this user can also find keeps the launches together. A different scheme, such as per-user directories, would not fit abstract sockets. Because the key and scope must still fit in sun_path, longest_identifier drops from 64 to 40. When the key cannot be kept, because there is no home or something is in the way, keyed_instance_name falls back to the unkeyed name, reports why, and offers no rename.

The tests need another user, which is only possible as root, so those tests skip otherwise. The helper forks and switches to nobody, and the child of a threaded test process makes system calls only. A holder of another user must make a plain launch end alone with the "held by another user" report. A sender of another user must be closed without an answer, while this user's hand-over still works. With keys, I cover two cases: another user holding the unkeyed name, and another user holding the keyed name itself. In both, one first instance plus three launches must end up with one instance, and the name must change only in the second case.

The refusal also needs a raw-socket test. I send 4,000 bytes of an over-long frame, then read the refusal byte, then expect ECONNRESET because the instance closed with data it had not read.

I also want to pin down an ordering: a connection accepted while silent, whose message then arrives together with a crowd of 40 new connections, must still have its message read before silent connections give way. Whether the listener already gets this right still needs a look. The repeated four-connection, one-hour-timeout limits become a shared helper. The single_instance_name tests gain the key argument and check that the key changes the name, even for the longest inputs.